A process built with a sanitizer (address, thread or undefined) goes wrong early, because its runtime maps memory with mmap while setting itself up, and our mmap interposer runs instrumented code then. mmap should do nothing instrumented unless a mapping breakpoint is actually set, so sanitized builds start cleanly.

Today mmap makes the system call directly and then, for any successful mapping of a descriptor, calls registry_descriptor_breakpoint. That function calls loaded_state() and walks the machine's breakpoints to see whether one is armed for the given point. All of this is instrumented code, and it runs during the sanitizer runtime's own set-up, before that runtime can cope with it. The directly made system call avoids the symbol lookup, but it does not keep instrumented code off that path.

I want to split the "is it armed" check into its own function, registry_breakpoint_armed. It checks loaded_state() and reads the breakpoint records with atomic loads, and it must be built without sanitizer instrumentation, as must loaded_state(), mmap and mmap64. mmap calls this check before anything instrumented and only then calls the instrumented descriptor breakpoint. The descriptor path then reuses the same check instead of repeating the loop. I prefer this to making the whole descriptor breakpoint uninstrumented, because the path lookup and holding code should stay checked when a breakpoint is really set. If no machine is set up, the check returns false. A test should run a sanitized build through start-up with no breakpoint set, and should also check that an armed RegistryMapped breakpoint is still held when the registry object is mapped.